In the session-end tests that run under X, two tests end the same way. Each waits for the close's question about saving the titles, saves a picture of it, answers No, and then waits for the program's exit status. The same block of code is written out twice. The copies can drift apart, and one already carries a different comment. This sequence should live in one place that both tests use, with the same time limits and behaviour as now. A future test that ends a session this way can then use it as well.

Today both tests run an identical block. It keeps calling BoxesBesideTheJob against the main window's id until a box appears or the program has already ended, checked with WaitFor and a 0ms wait, all within 20s. If a box did appear, it waits for a still screen, saves a picture named after the test with "-save-question" appended, and taps Right then Return to choose No. In every case it then waits up to 30s for the exit status. The two copies differ only in their comments. Each then checks for status 0 and the test's own leftovers, the image file in one and the dvd folder in the other.

I will move the block into a free function beside JobFolders. It takes the ShownProgram, the main TopWindow and the test name, and returns the optional exit status. Inside, it gets the display from desktop.display() and taps through desktop.Hand(), so callers do not pass those in. Each test keeps its own EXPECT_EQ with its own failure message. That matters because the messages carry different diagnostics: one lists the viewable windows, the other explains what status 129 would mean. I considered a test fixture method, but the suite is parameterized on Manager with no shared state, so a plain function in the anonymous scope is simpler. I also considered folding the status check into the helper, and rejected it because the two messages differ.

The edge cases stay as they are. If the program exits before any box appears, the wait succeeds with an empty save list, nothing is tapped, and the 30s wait returns quickly. If neither happens within 20s, the function skips the taps and the final WaitFor still reports what became of the program. I need to confirm that desktop.Hand() gives the same hand the tests used as the local `hand`, and that display() is callable on a non-const ShownProgram. Both tests leave `display` and `hand` in use for other steps, so no local variables go unused.

No new test is needed. The two existing tests are the check: with each Manager parameter they should still see the save question when it appears, store its picture under the same name, and end with status 0. Their comments should also read the same.